Exporting and round-tripping message databases currently merges NULL and empty values. A NULL country, subject, account or blob and an empty one come out the same. A message with no country also picks up its handle's country. Export should give back exactly what was read, NULL as NULL and '' as ''. The low-level cursor tests should pin down that the distinction is kept when reading.

The writer for handles currently checks isEmpty before adding a text column, and the message writer leaves out a column when storesNull says so. The comment in linkHandles even says an empty country stays as it is because "both are written as NULL". That same function copies the handle's country into any message whose own country is empty. So a re-exported database does not match its source: '' turns into NULL, and NULL turns into a borrowed value. I want writers to test isNull instead, and linkHandles to stop filling in the country, so the message keeps its own column. That only works if reading already keeps the two apart at the lowest layer, with Sqlite3Cursor giving a null QString/QByteArray for SQL NULL and a non-null empty one for X'' or ''.

That is what I pin down here. The test builds a table with a BLOB and a TEXT column and inserts one NULL row and one zero-length row. It reads them in rowid order, so the first row is the NULL one. For that row, getBlob and getText must report isNull. For the second, they must be non-null but isEmpty. If the cursor folds empty into null, or null into empty, the null-versus-empty checks in the message database suite would fail for an unclear reason. This test makes the cause obvious.